There is no way to look up an address in the app. A user who knows a street or place name cannot get it onto the map. We want an application menu entry, "Find Address", that opens an address search, lets the user pick a result, and marks that place on the map.

Right now `createMenu` only calls `menuBar()` and adds no entries. `init` builds `m_network` with its disk cache, and nothing uses it for geocoding. The menu is the only way in for address search, so I add a "Find Address" action bound to a new `find` slot. That slot runs the find dialog and passes the chosen place to the page's `addMark`. I also want a `GeocodeRequester` owned by the window. I create it in `init` right after `m_network`, so it shares the same access manager and cache rather than opening its own.

`m_geocoder` starts as nullptr in the constructor, like `m_network` and `m_overlay`. This matters because the destructor can run before `init` ever has, and the guarded delete must then do nothing. The requester is also parented to the window. Deleting it explicitly first is still fine, because QObject takes a deleted child off its parent's list. Tests should check three things: the menu holds the action, cancelling the dialog leaves the map unchanged, and destroying a window that was never initialised does not crash.